The menu-state test checks that File, Edit, Timing and Playback items grey out or come alive with the document and the video. It does not yet cover the newer timing commands or the Speed submenu under Playback. These are Set start, Set end, Set end and go to the next sub, and Previous frame and Next frame. A regression in when they are available would go unnoticed.

The test should check these states with no document, with a document open, and with no video. It should also check that the normal speed carries the radio mark by default.

Today the Menu_States FollowTheDocumentAndVideo test takes the menu bar, picks the File, Edit, Timing and Playback submenus, and sends WM_INITMENUPOPUP for each. It then walks a table of menu, id and expected-greyed entries for the untitled window. After opening doc.srt it checks a handful of Timing and File items again. The spotting commands (cmd_set_start, cmd_set_end, cmd_set_end_next, cmd_previous_frame, cmd_next_frame) and the speed ids starting at cmd_speed_first now exist in the main window's command enum. Nothing pins when they are enabled, so I want them in this same test rather than a new one. That way one place keeps saying how menus follow the document and the video.

The Speed submenu is a child of Playback, so I reach it with GetSubMenu(playback, 4). That position is an assumption I still need to check against the menu resource. I also send it its own WM_INITMENUPOPUP, because its items and check mark are probably set only when it opens. Whether on_speed_menu keys on the handle or on the index I pass still needs a look.

For the untitled window, Set start and Set end-next must be greyed because no sub is selected. Next frame must be greyed because there is no video. The first speed item must stay enabled even without a video, since the chosen speed is kept for the next one.

The radio mark matters too. The normal speed is the third id, cmd_speed_first + 2, and it should be checked while the first id is not. That relies on the ids following the order of playback_speeds, as the enum comment says.

After doc.srt opens with its two subs, the opening selects one sub. So Set start and Set end should become enabled. Previous frame should stay greyed because there is still no video. Checking one of each frame-step pair on either side is enough: the pair surely shares a condition, and a bad shared condition still shows up on either side.

The test should pin the enabled and greyed state of each of these commands in both situations, and the default radio check on the normal speed. The failure messages should name the reason, such as no video or one sub selected, so a break is easy to read.